The reader and writer tests build their .CUT byte images with a shared helper that takes everything after the entry list positionally: the bytes before the block, the tail, a flags value and an end offset. A test that only wants to set the end offset must still spell out a tail and a zero flags, and a bare `0` or `10` in a call says nothing about what it means. I want each call to name the settings it cares about and leave the rest at their defaults. The helper should also live in a dedicated test-support location.

Today every reader and writer test gets its bytes from `test::MakeCut(entries, before, tail, flags, end)`, included as a flat "CutImage.h". The arguments after the entry list are positional, so `MakeCut(entries, "\1\2\3\4", "", 0, end)` forces the end-offset test to also supply a tail and a flags value it does not care about. `MakeCut({"ab"}, "")` passes an empty `before` that reads like noise, and the `9`, `10`, `15` in other calls only make sense if you remember the parameter order. Nothing is broken; the problem is that the calls are hard to read and easy to get wrong when reordered.

I want to replace this with `test::CutBytes(entries, options)`, where the options are a small aggregate with `before`, `tail`, `flags` and `end` fields that callers fill in with designated initializers. Then `{.before = "\x01\x02\x03\x04", .tail = "\xA0", .flags = 9}` says exactly what it sets, and `{.tail = "", .end = 17}` needs nothing else. I prefer this to adding overloads or a builder chain because an aggregate keeps one entry point and makes every setting visible at the call. Designated initializers need C++20, so I still need to check that the test target builds with that standard. The fields must also be declared in the order before, tail, flags, end, because designated initializers have to follow declaration order and the calls use that order.

The defaults have to match what the tests expect. The "S = 12 is allowed" check moves from `MakeCut({"ab"}, "")` to `CutBytes({"ab"})`, so the default `before` probably has to be empty for that file to stay the case it names. Several calls still write `.tail = ""` explicitly, which suggests the default tail is not empty. I keep those explicit values wherever the old call passed an empty tail, so each image stays the same. Flags presumably default to zero, since `0` was passed only to reach the end argument. `end` presumably defaults to the true end of the block unless it is given.

The cases that matter most are the end-offset ones: 16, 13, 16+5 and 16+14 with a four-byte `before`, and 17 with a 255-byte last entry that runs past the end. Those outcomes depend on the bytes being identical to what `MakeCut` produced. The same goes for the writer's byte-for-byte round trip and the "rewrites only the length, end offset and text block" test. If a default shifts silently, those tests will fail or, worse, keep passing against a different image.

The helper header moves under a support directory and is included as "support/CutImage.h" from both the reader and the writer test files. The writer tests' calls get the same treatment. The build's include path for tests needs a look so the new path resolves, and any other test that still includes the old header or calls `MakeCut` has to move over too, since I am not keeping the old name.

No new behaviour is being tested. What the tests must still pin down is unchanged: the parsed texts such as "[abc][][Hello!!][]", the trimming table, which entries the end offset admits, every one-line error message, and the writer's exact output. Passing those unchanged is the check that the new helper builds the same bytes.